A dropped picture is checked against the real disk instead of going through the platform's file system. The headless tests cannot run drag-and-drop against an in-memory disk, and a fault plan cannot make those reads fail. Dropping files onto the window should be judged through the same file system the window's other parts use, on Qt and in the headless platform alike.

Right now the drop handling in this file lives in an anonymous namespace. PictureOf turns the dropped URLs into paths and refuses as soon as one is not a local file. It then calls DroppablePicture(paths) with no file system, so whatever DroppablePicture checks is checked against the real disk. AcceptPicture only asks for a picture when the source offers a copy action. Elsewhere the headless window, the picture library and the browser state are starting to take a FileSystem. DroppablePicture is gaining a FileSystem parameter, so this caller has to pass one. The drop target therefore needs a FileSystem& of its own: its constructor takes one beside the EventRouter and keeps it as files_. AcceptPicture becomes a member so that it can reach files_.

I am shrinking the free helper to PathsOf, which only collects the paths. A non-local URL makes it return an empty list, and DroppablePicture(files_, ...) should then refuse it, which probably matches today's nullopt. That needs checking. The non-UTF-8 percent-decoding stays as it is. Whoever builds the Qt drop target now has to pass the file system. Tests should pin a headless drop of a picture that exists only in memory being accepted, a drop failing under a fault on the file system, and a drop mixing a non-local URL being refused.